Editing a float parameter in the parameter table rounds or clips what I type, because the editor is a spin box with fixed steps and decimals. A float should accept any number its 32 bits can hold, without losing digits.

Right now createEditor picks a spin box for every value. It reads lowest and highest from ParamEdit::lowest_edit and highest_edit, and it uses a QSpinBox clamped to int(lowest)..int(highest) when a <= 1. The other branch, probably a QDoubleSpinBox, handles the rest. A float parameter ends up in one of those spin boxes, which round to a set number of decimals and clamp to a range. So a precise or very small float loses digits before the edit ever sees it. Widening the decimals or the range of the spin box would only move the limit. A plain QLineEdit passes the text through untouched. The checks the edit already owns can refuse anything a 32-bit float can't hold, so the editor doesn't need to duplicate those bounds.

I test value->is_float() first, ahead of the a <= 1 branch, so integer and other types keep their spin boxes. I still need to check that setEditorData and setModelData handle a QLineEdit. They probably cast to the spin box types today, so they need to read and write its text. A test should round-trip a float with many significant digits unchanged and confirm that non-numeric or out-of-range text is refused.